Typing near the end of a very large program (around 100 MB) is painfully slow. Each keystroke takes about a second, because the editor counts characters from the start of the text for every insert or delete. Editing huge files should feel as responsive as editing small ones, and loading them should not be held back by the same per-change work.

The per-insert and per-delete modification notifications make the editor control walk the text from its start on every change, for its accessibility report. Near the end of a 100 MB program that costs about a second per key. The MDI child connects textChanged to text1ShowStatus, which relies on those notifications. I want them out of the event mask. The status can follow changes through SCN_UPDATEUI and modificationChanged, which are already connected, so I can drop the textChanged connection. I am adding a shared helper, QuietEditNotifications, that clears those bits and returns the previous mask. The child window calls it once at construction. LoadFileIntoEditor inserts in chunks, so it also quiets notifications while it loads and puts the saved mask back with SCI_SETMODEVENTMASK after the final Report(options, -1).

With the per-change cost gone from loading, I am doubling kChunkBytes from 4 MB to 8 MB so a big file loads in fewer steps. The steps should still be short enough to keep the window responsive. The mask has to be restored on every return path, so early exits inside the load function still need a check. Other listeners that depend on textChanged probably need a look as well. A test should check that the mask after a load equals the mask before it, and that the status still updates after typing and after undo.